Opening an existing, non-empty file on the mount for writing without truncating it fails with "operation not supported". That covers a shell's `>>` redirection, any O_APPEND open, and a plain write-only open. Appending to a log or adding to a data file therefore cannot be done through the mount. Such opens should keep the file's present content and let writes extend it from the end. O_APPEND writes should always land at the end. A read-write open that tries to write should fail with a clear "not supported" error rather than a bare bad-descriptor error.

Today `openPlan` sends an existing, non-empty file opened without O_TRUNC one of two ways. A read-write open without O_APPEND gets `OpenPlan::kRead`. Everything else returns -EOPNOTSUPP, because the object-store writer used to replace the object outright and would have lost the old bytes. The enum already names `kWriteAppend`, and `openWriter` already takes an `append` argument. On that path, though, it fetched the status without checking the result and started `cur_offset` at the kernel's `st.st_size`. `createWithWriter` in the client now passes `append` into the writer context, and a client test shows an appending writer producing first+second content. So the fallback branch can become `kWriteAppend`.

For the append open, `openWriter` has to hand the writer the status of what the store holds right now. That status describes the content being kept, and the writer refuses to continue if the store holds a different version. So I invalidate the inode cache entry for the URI before calling `getObjectStatus`. If the call fails or returns no status, I fail the open with the mapped error, or -EIO. The handle's starting offset becomes `status->size`, not `st.st_size`, because the kernel's attributes may be stale. When the two sizes differ I log it at verbose level and do not treat it as an error.

Registering the path in `writingPaths` at open time would be wrong for an append. The file should still look like what the store holds until something is actually written, and shells often open and close a duplicate descriptor before writing. So only a fresh writer registers at open. An appending handle registers on its first write in `dfs_write`, guarded by `h->wrote`. I also set `wrote` before the zero-fill of a forward gap rather than after it. That way a write that gets as far as padding has already registered the path and marked the handle.

O_APPEND needs its own handling. The kernel computes the write offset from a size that may predate this handle's view. A new `appendOnly` flag on `DfsFileHandle` makes every write go to `cur_offset`, whatever offset the kernel names. Without O_APPEND the existing rules still apply. An offset below `cur_offset` is refused, because those bytes are already headed to the store. An offset beyond it is zero-filled. The read-write, non-append case keeps the `kRead` plan. A write through it currently hits the -EBADF branch, which is misleading. A `writeRefused` flag turns that into -EOPNOTSUPP with a log that suggests opening write-only or with O_APPEND. Both flags are set in `dfs_open` from the plan and `fi->flags`.

The `blankLastName` guard in mkdir, rename2 and create also goes. Its comment says blank-only names did not survive the path and URL handling below it. Dropping it assumes that handling now carries such names through intact. I still need to check that a name made only of blanks round-trips to the same key before relying on it. Separately, the client is gaining a refusal for names that hold a "*" on delete and rename. That is a different guard, and the two should not be confused.

Tests should pin several things down. Appending to an existing file through the mount yields the old content followed by the new. An O_APPEND write with a stale offset still lands at the end. A write below the current end is refused. A write-only open without O_TRUNC now succeeds and keeps the content. A write through a read-write open returns EOPNOTSUPP. A stat between an append open and its first write still reports the stored file. On the client side, appending across several MiB-sized pieces should read back exactly, and the new test covers that.